SessionStreams keeps its per-jti semaphore map behind a plain standard mutex. Nothing states which data that mutex protects, so the compiler cannot catch an access made without the lock. The class should use the project's annotated mutex so thread-safety analysis checks it, like the other shared state.

Today SessionStreams holds a mutable std::mutex mutex_ and a map by_jti_ from jti strings to shared async::Semaphore pointers. The link between the two exists only by convention. Other headers in the codebase, such as ReplayCache, FlowTable, Tunnels, LogWriter and Watchdog, are moving to the project's Mutex type with ZZ_GUARDED_BY annotations. I want this header to follow the same pattern, so Clang's analysis flags any touch of by_jti_ made without the lock. I'll drop the <mutex> include, include base/src/mutex.hpp, change mutex_ to a mutable Mutex, and mark by_jti_ as ZZ_GUARDED_BY(mutex_).

The matching source file probably still uses std::lock_guard or std::unique_lock on mutex_. Those need a look and likely a switch to MutexLock, the way the other files do it, or the analysis will reject them. entries() is const, so mutex_ has to stay mutable. Any helper that reads the map while its caller already holds the lock may need ZZ_REQUIRES(mutex_). Behaviour should not change. The real check is that the build compiles cleanly with thread-safety warnings turned on, and that existing SessionStreams tests still pass.